Copying a span of bytes from one open file into another currently means pulling everything through user-space buffers, which is slow for large files. We want the runtime to let the kernel do the copy when it can, and still fall back cleanly when it can't. This path also has to be reachable by our fault-injection and kill-point testing, the same as every other system call.

The system-call layer routes every call through a Table of function pointers, starting from kReal, with a parallel kNames array indexed by Kind for fault injection. At present it has no entry for copy_file_range. So any block copy between two files must read and write through a buffer. I'm giving copy_file_range its own slot in the table and its own Kind, kCopyRange, rather than letting it count as a write the way pwritev does. The reason is that it can fail on either the source or the destination side, so a test should be able to inject its failure separately. The real wrapper retries on EINTR, like realPwritev. Its name, "copy_file_range", goes last in kNames so that the array stays in the same order as the Kind enum, where kCopyRange sits just before kKindCount. The table initializer likewise gets the new pointer after realPwritev, which matches the field order in Table.

The test harness that swaps in kill-point versions of each call also needs an entry, or a kill test would call a null pointer. The caller, BlockCopy, falls back to read and write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or when the first call returns zero. Tests should check three things: an injected kCopyRange failure surfaces as an error, the fallback path gives the same bytes, and KindName(kCopyRange) returns "copy_file_range".